The idle-timeout test for spliced sessions keeps going after both sockets fail to reach end-of-file. It then fetches and checks the close record anyway, so one underlying failure turns into a cascade of confusing follow-on failures. That makes flaky runs harder to diagnose. The test should stop at the first real failure.

In AnIdleTimeOutEndsParkedDirectionsButNotABusySession, once the two parked directions are confirmed, the test reads client_ and destination_ with ReadUntilEnd and a two-second limit, expecting StreamEnd::kEof. Both checks are EXPECT_EQ, so a miss does not stop the test. It then calls Closed() and asserts on the reason, kIdle, and on the byte counts. If the session never ended, Closed() probably waits or returns a default, and the later checks pile on failures that hide the real cause.

I'll turn both end-of-stream checks into ASSERT_EQ, so the test stops as soon as either side fails to see EOF. I'll keep the two-second limits as they are. Lengthening them would only slow a failing run; stopping early is what makes the report clear. The checks on the close reason and the bytes_up count can stay as expectations.

Other tests are being tightened alongside this one with explicit timeouts. This test's ReadUntilEnd calls already pass their own limits, so nothing else here needs to change.